The test app's slide manager lets a test set the colour "under the pointer" as a fixed value. That value is the same wherever the pointer is, so picking in tests never goes through the pick pass the real application runs in its frame. There is also no way for a test to run a whole application frame: update, pick, clear and render, in the application's order. Tests need to drive frames the way the application does, so that picking and per-frame behaviour are tested as they really happen.

Today TEST_SLIDEMANAGER overrides GetPickColor to return a settable PickColor that is the same at every pointer position. I did that only because the manager had no pick pass yet. Now the manager gains a per-frame surface: Update(step, time), RenderPickPass, Render, a queued INPUT_EVENT list and the sun and ambient state. Keeping the override would hide the real selection-target read behind a constant. So I am dropping both the override and the PickColor field. Only the scenario state (bScenarioPlaying, StopButtonName) stays settable until scenarios exist, and I am updating the header comments to say so.

I am adding NODE_TEST_APP::RunFrame(step), which follows the application's frame order instead of letting each test string calls together. It advances the clock. It sends the manager's sun light and ambient colour to the renderer and applies the main camera. It then runs Update, the pick pass, and a clear of colour, depth and stencil with BackColor, and last Render. The comment states depth 1 and stencil 0 for the clear, so I need to check that CLEAR_COMMAND's defaults really give those values. The key and pointer passes are not ready yet, so tests queue pointer events into Manager.PointerEvents and empty the queue themselves. The comment has to say that plainly.

Tests should pin down three things. A pointer move queued over an item picks that item through the real pass. The pick requests are cleared only after a pass runs. The back colour shows where nothing is drawn. Any existing test that sets PickColor has to move to queued events plus RunFrame.